The SQL engine has no real TIMESTAMP or INTERVAL support. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP come back as plain DATEs with no fractional seconds. Columns cannot be declared as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND, and timestamp and interval values do not convert, compare or print the way Oracle's do. Oracle-targeted scripts need these types to round-trip through CREATE TABLE, CTAS, views and query results with Oracle's precision and text formats.

Today the translator knows only dateType(), and the header's text and date predicates are the whole type vocabulary. The timestamp keywords therefore collapse onto ora_sysdate() with a DATE descriptor. coercePair only rejects NUMBER against DATE. toText has no case for a fractional timestamp or an interval. To fix this, the header needs descriptor builders that carry precision. For timestamps the fractional digits go in scale, defaulting to 6. For intervals the leading precision goes in precision, defaulting to 2, and DAY TO SECOND keeps its fractional digits in scale, while YEAR TO MONTH has a scale of 0. I also want isDateTimeType and isIntervalType, so call sites stop listing types by hand.

Binary arithmetic gets its own dateTimeArithmetic member, alongside binary. Date/timestamp ± interval and date − date differ too much from numeric addition to inline. Interval literals need a qualifierAt helper that parses "DAY(3) TO SECOND" and reports errors at the literal's offset, which is why the header now includes Format.h. The DDL parser probably reuses the same qualifier parsing. Edge cases: a NULL literal beside an interval must not be coerced, a bind or text operand should convert to an interval, and a NUMBER against a timestamp should still raise ORA-00932. Tests should pin down the default precisions, a bad qualifier's error offset, the ORA-00932 cases, and the type names CTAS records.